Choosing an item from the quick-entry drop-down on a sales delivery note line only works out which cells that line should get. Nothing yet writes them onto the bill or prices the line. The pick should fill the chosen line and leave every other line alone. When automatic price filling is on, it should then price the line for the customer in the bill header, and move the cursor on to quantity. If the customer discount rule applies but no customer is entered, the pick should stop after the product fill. An item that names no known product should change nothing.

Today `QuickEntryFill::select` turns a quick-entry item into a `QuickEntryRowFill`, which holds a map of cells and a `lookUpPrice` flag. It returns nullopt when the item's product is not on record. No caller-facing step applies that to a `BillDocument`, so the editor's SELECTDROPDOWN handling would have to copy the cells, decide about prices and pick the next field itself. I'd rather give `QuickEntryFill` a `fillRow(bill, row, item)` that returns the same `CellOutcome` the line calculator uses, so the editor treats it like any other cell edit. That means including linecalculator.h in the header and forward-declaring `BillDocument`.

The order matters. First every cell from `select` goes onto the row. Then, only when "自动填充单据单价" is "1", prices are set. If `lookUpPrice` is set, I ask `PriceLookup` for the trimmed FXINGHAO and FGUIGE of the row and the trimmed header "fcs". If the look-up reports `ended` (customer discount with no customer), I return at once. The product cells stay filled, FPRICE is not touched, and nextField stays empty. Otherwise FPRICE and FPRICE2 get the looked-up values, or the empty defaults when no look-up is needed, and nextField becomes FQTY. totalsChanged is true in every non-null outcome, because the row content changed. The outcome's value is the row's FXINGHAOPYM.

The test should seed factory prices on products 6 and 7. Product 6 differs only in letter case, so the look-up cannot tell the two apart, and giving both the same price keeps the expected value stable. The product name "O'Neil 扳手" carries a quote to exercise the query binding. The test runs three cases. With discount mode "0", the line gets 18.5 both with and without a customer. With discount mode "1" and no customer, FPRICE stays "old" and nextField is empty. In each case it should check that FXINGHAO is written, that FQTY ends up empty (probably because the row fill clears it), and that row 0 stays blank.

Finally, an item for a product that does not exist must return nullopt and leave a hand-typed FXINGHAO as it was. The editor's drop-down wiring still needs a look so that it calls this rather than doing the work inline.